When a backup is restored while the print window is open behind the backup window, the print preview keeps showing the old participant list and the old font size. It only catches up when the window is activated again, so a user who restores an older participant file or older settings sees stale pages. The open print window should follow a restore at once. It should show the restored participants and the restored font size, and keep the current zoom and scroll position. A restore of an unrelated file, such as a table file, should leave the pages alone.

Today TForm14 rebuilds its preview only through neuAufbauenWennGeaendert, which compares dateistand() against the stored m_stand and rebuilds on activation when they differ. A restore happens while the backup window has focus, so the print window is never activated and the pages stay stale. The settings case is also worse than a file stamp check can handle. The restored options are already in memory before the announcement, so whether a file stamp alone would notice them probably needs a look. The window should react to the announcement itself, not to its own polling.

The backup window announces restored files through Datenmelder::instanz().dateienErsetzt, which emits dateiErsetzt per path. I connect to that signal in the TForm14 constructor. When the window is visible and Datenmelder::betrifft matches either adressdateiPfad() or optionenDatei(), I rebuild. I split the rebuild body out of neuAufbauenWennGeaendert into a new neuAufbauen. That body saves the preview's Ansicht, runs drucken_adressen, and restores the view. The signal handler can then rebuild unconditionally, and the activation path keeps its stamp check and simply calls the same function. I could instead reset m_stand and call the conditional function, but that ties the restore path to stamp details and would still miss the settings that are already in memory. Ignoring hidden windows is fine because the next opening builds the pages fresh anyway.

Some edge cases need care. The zoom mode and vertical offset must survive the rebuild, which the Ansicht save and restore already handles. The spin box for the font size has to show the restored DruckGroesse, so the rebuild has to refresh it. That probably needs a look inside drucken_adressen or wherever the controls get their values. A restore of an unrelated file must not trigger OnChange.

The test opens the window with 50 participants (2 pages), switches to actual size and scrolls to 400. It then writes 130 participants and announces the address file. It expects 4 pages, N0130 on page 3, and the zoom and offset kept. Next it sets DruckGroesse to 14, announces the options file, and expects RxSpinEdit1 to read 14. Finally it announces Tisch2.ti2 and expects no OnChange and no messages.